The Backup page does not take part in the per-page settings scheme that the Calc, CPU monitor and File processing pages are moving to. The chosen copy medium size should be saved and restored like the other pages' settings, under the key "copyMedium".

The other pages are becoming TPage subclasses. Each lists the keys it owns and reads or writes them through a TSettingsAccess store. The tests switch from a fake window whose controls the store found by object name to page-driven loading and saving. The Backup page has one persisted value, the text of the copyMedium combo box. It needs SettingKeys, LoadSetting and SaveSetting so the shared loader can handle it, rather than keeping its own special path.

On load, a missing key has to leave the combo as it is, so I check store.Has before reading. Since copyMediaSize is editable (SetMediaSizes sets its edit text), I use setCurrentText so that a custom size not in the list still comes back. Other keys are ignored on both load and save. The header has to inherit TPage and include ui/page.h. A test should pin down that the text round-trips and that the combo is untouched when the key is absent.